The window-definition fuzzer only reads style getters and runs Init, PostCreate and ReadLayout on plain windows in a bare script state. Now that the window script really creates image, text and button windows (labels, bitmaps, commands, default and cancel buttons), none of that code sees hostile definitions. The fuzzer should also send every built definition through the window script's generic creation as each of those widget types, on a headless display that can load a couple of small images. It should then draw the windows and click them. Otherwise crashes in widget creation, texture and font handling, and button actions go unexercised.

Today the fuzz target builds definitions into the global table P of a plain TScript. They come in every Lua type, with parent loops, hostile metatables and odd numbers. The target then walks every TWindowStyle getter and runs Init, PostCreate and ReadLayout against a parent sized from the input. It checks that the Lua stack top comes back where it started and traps if it does not. That covers the style layer well. The widget layer that now sits behind the window script gets nothing from it: the label, bitmap and command plumbing, modal default/cancel lookup, and the TImage, TText and TButton classes. Those are exactly what GenericCreate reaches. A bare TScript has no GenericCreate, no window manager and no renderer, so nothing would load a texture or draw.

So the definitions have to live in the state that creates windows, which is a TWindowScript. I will keep the building and reading code as it is but run it on a shared gScript, then hand P[1] to GenericCreate three times. Before each call I set typename to "Bitmap", "Text" and "Button", and ResetCreationStack points creation at the root window. I call through lua_pcall because definitions whose reads raise errors are meant to fail the call, and the script layer logs that. After each call I reset the stack top to zero. Reusing kHelpers and TBuilder in the window script's own state seems better than building a second state and copying values across. Copying would lose metatables and parent loops, which are the interesting part.

Setup is heavy, so it goes in LLVMFuzzerInitialize. That means dummy SDL video and audio drivers, a standin desktop and fake clock, RegisterMedia and RegisterWindowSystem, a TWin32Platform and TPlatform, and a main window, a renderer and a 160×120 display. If the display handler is not ready I abort rather than fuzz silently with nothing drawn. I register two tiny PNGs as memory files, an RGB "a.png" and an RGBA "alpha.png", and add those names to kStrings together with a font path, "__DEFAULT", a markup label and a sound name. kKeys grows to cover graphics, mask, font, scale, flags, command, default, cancel, rotation and the rest, so the builder actually produces widget fields.

State must not leak between inputs. Each input gets a fresh TWindowManager and TWindowScript, with a root screen of the display's size. Teardown deletes the manager first, because its windows and queued messages may hold the script's Lua values. Only then does it remove the script task and delete the script. The platform's own window manager is dropped the same way at the end of initialization, but its script stays in the main task list. The cursor thread reads the window manager, which is replaced on every input, so I stop it up front to avoid a race.

After creation I draw the root tree inside BeginDraw/EndDraw with a full clip rect. Then I copy the root's children into a vector before clicking, since a click may post messages that remove windows. The comment says windows go only between events, so the copy stays valid during the clicks. For each child the input picks a point from −8 to 55. The child gets move, down, up and leave, and buttons also get a toggle state and Press. Finally an idle event delivers whatever the clicks posted, so button commands and default actions really run.

The existing stack-top trap stays as the fuzzer's assertion. The rest is crash and sanitizer detection. A unit test alongside, the splash test, should pin down that "Bitmap" now makes a real TImage that loads its PNG on a headless context, with no probe window standing in.